Validation can only tell us which tokens a gauge looked up at runtime. It cannot tell us which tokens the gauge's elements read through their motion sources or string sources. We need the full set of tokens a gauge reads, so that unknown or unmapped tokens can be checked.

Today `Watch::looked_up()` returns only the tokens recorded in the watch's token buffer, which are the runtime lookups. Elements also carry tokens statically. Every element has motion slots, obtained through `motions(version, element)`, and each slot's source has a token. String elements also have a list of `ModuleVariable` sources. None of these reach a validation pass today. I'll add a free function that takes a `Gauge` and a `Watch`. It starts from the looked-up set and walks `g.nodes`, inserting any non-zero token it finds.

I read string sources only when the kind is `kString` and the header version equals `kGaugeVersion`. I assume older layouts probably don't have that `sources` field, so the cast is only valid for the current version; that still needs checking. Zero means no token, so I skip it. A `std::set` removes duplicates. A test should check that tokens from motions, from string sources and from lookups are all merged, that zeros are excluded, and that string sources from an older version are not read.